Bylines that name several people are split into separate authors when they come from meta tags or microdata. They are not split when authors come from selector-matched page elements. There, a byline such as "A and B" or "A, B" becomes a single author string. Authors from page markup should be split and deduplicated the same way as meta-tag and microdata bylines.

In this file, an anonymous-namespace helper `add_names` normalises a byline and splits it on " and ", " & ", " và ", " ; " and on commas. It is used by `read_meta_tags` and `read_microdata`. The selector-based `authors` function in another file cannot reach it, because the helper is internal. That function cleans each element's whole text with `clean_author`, dedupes by hand, and so keeps a multi-person byline as one name. I'd rather expose the existing splitter than copy its joiner logic into a second place, so the two paths cannot drift apart. I'm renaming it `add_byline_names` and moving it out of the anonymous namespace. I close the namespace just before the function and reopen it after, so `machine_value`, `inside_foreign_scope` and the rest stay internal. The header gets a declaration next to `clean_author`, and both callers here take the new name.

In `authors`, an element still has to count as consumed when it yields a name. It should also count when `clean_author` alone would accept its text, so an element whose names were all repeats still gets marked. Tests should check these things. "A and B" and "A, B" in a selected element give two authors. A repeated name across elements appears once. Meta and microdata bylines behave as they did before. An element whose text is only a URL or a date adds no author and is not consumed.